When an `export --all` batch runs with `--jobs` above one and gets SIGTERM while several data sets are mid-export, every data set under way should be released (status back from "in use" to "free"). The process should exit 143 and leave no output files, whole or partial. It should start no further data sets and print no IBX error noise. It should also clear the operator's logon registration so the same operator can run again at once. This needs to be pinned down so that parallel batches stop as cleanly as single exports.

The interruption tests in this file cover a single export being signalled. The parallel batch, which the batch tests show writing the same bytes with `--jobs 3` as with `--jobs 1`, has no test for being stopped. With two workers each holding a data set open at status 2, a SIGTERM has to reach both workers. Each must take its release path and set its data set back to 1 and remove any partial file. The driver must not hand out the next data set (0003) after the stop, and the logon registration must go. If only the data set on the thread that took the signal is cleaned up, the other stays marked in use and the operator stays registered.

I reuse the `HeldExport` fixture. I load `kEndlessTrialBalance` into both 0001 and 0002 so each export hangs inside its query. I start `export --all --jobs 2` and poll `DataSetStatus` until both read 2, with a 120s deadline. That guarantees the two are truly side by side before the signal. A short extra sleep lets both reach the long query. Polling only one data set would let the test pass without exercising concurrency.

The test should check exit code 143 and status 1 for both. It should check that the output folder is empty, that no "IBXエラーコード" appears in stderr, and that no "0003 " progress line appears. It then checks that exporting 0003 as the same operator succeeds immediately. That last run shows the registration was removed, not just the data sets released.